Loading a large data file spends too much time and memory on building its key indices. Today each record's key is hashed several times: once for each duplicate check and once for each insertion into the global index and the category index. Every index entry, whether key, ID or child, is also allocated on its own. The same goes for record IDs, whose insertion looks the ID up again. Loads should index records faster and with less memory while behaving exactly as before. Entries made by a load must stay valid after a later load, and records added afterwards must still be indexed correctly.

Right now IndexRecord checks esRecArrayIndex and the category's esRecArrayCatEntries with Exists(key), which hashes the key for each lookup once the collection is large. It then calls Add on the category entries, which probably checks again and hashes again, and then Insert into the global index, which looks the key up and hashes it once more. IndexRecordID calls Add on esRecIDIndex, which probably repeats its own lookup as well. In a load of hundreds of thousands of records, that repeated hashing and the separate allocation of each entry add up.

I'll hash the key once with KeyPositions::Hash and pass the hash to the new Exists(key, hash) and InsertNew(entry, hash) overloads. After the explicit duplicate check, both insertions can skip their own lookup. The entry comes from the KeyEntries block allocator rather than from Add. That keeps one shared entry for both indices, so a key maps to the same array index in each. IDs follow the same pattern through IDEntries: look up with the hash first, and return silently on a duplicate, as I believe Add did for that collection. The duplicate-key error for record keys stays the same. I use InsertNew instead of Insert because the key is already known to be absent, so a second lookup would be wasted.

Other pieces have to come along. LoadFile reserves KeyEntries and releases the allocators after loading, so later additions draw from new blocks. LinkToParent gets the same treatment for children. KeyedCollection must build its table lazily, on the first look-up by key that needs it, so that a large collection only ever read in order never holds one. Tests should check that entries outlive a reload, that records added later are indexed in both indices, and that keys appended without a check are found after removals.